The game's screen classes and their headers still carry opaque names: types like TfrmSplash, TfrmMain, TfrmBusted and TfrmEnd, headers numbered Unit1 through Unit8, and accessors such as frmMain() and frmBusted(). Nothing in these names says which screen is which; a reader has to remember that "Busted" is the police pursuit and which unit number holds which window. The screens should be named for what they are (start, main, pursuit, gun dealer, car dealer, loan, end), in their types, headers and App accessors. Game behaviour, window layout and widget object names must stay exactly as they are.

Today App declares forward references to seven screen classes, TfrmSplash, TfrmMain, TfrmBusted, TfrmGuns, TfrmCars, TfrmLoan and TfrmEnd. It hands them out through frmSplash(), frmMain() and the other frm accessors, and keeps them in QPointer members. The headers are screens/Unit1.h, Unit3.h and so on up to Unit8.h. Every GUI test includes a subset of those numbered headers and reaches the screens through the frm accessors. The splash test, for example, includes Unit1.h and Unit6.h only to get the main and splash types. A header comment even says that "Unit7" writes the web address for the player, which only makes sense if you already know what Unit7 is.

The problem is purely one of naming. The numbers and the "frm" prefix carry no meaning for someone reading the code. "Busted" names an outcome rather than the screen, which is really the pursuit. My plan is a straight rename. The types become StartScreen, MainScreen, PursuitScreen, GunDealerScreen, CarDealerScreen, LoanScreen and EndScreen. Each header takes its class's name. The accessors become startScreen(), mainScreen(), pursuitScreen(), gunDealerScreen(), carDealerScreen(), loanScreen() and endScreen(). The forward declarations, the QPointer member types, the accessor definitions, the create functions' return types and the `new` expressions, including the one in ShowEndScreen, all switch to the new types. The Unit7 comment should instead say "the end screen".

I considered keeping the old names as aliases next to the new ones so that callers could move over gradually. That would leave two vocabularies for the same seven classes, and the old names would never go away. All the callers are inside the project, so I'd rather change them all at once. I'm also deliberately leaving some things alone. The create functions keep their names (createSplash, createBusted, createGuns and so on), and the members keep m_splash, m_busted and the rest. Renaming those too would widen the change for little gain, and it can happen separately. Above all, widget object names such as "btnContinue", "edtLogin", "Button2", "SpeedButton2" and "Image1" must not change. Tests find children by those names and check geometry against them, so they are part of the contract, not the class naming.

Besides App's header and source, every test that includes the numbered headers or calls a frm accessor has to follow. In the files I'm touching, that means the splash test, the accessibility test's list of all seven screens, and the layout test's checks on the dealer, loan, pursuit, end and main screens. Other translation units, such as the screen sources themselves and the build file's list of sources, probably refer to the numbered headers too. I still need to sweep them and confirm the build lists the renamed files.

Because this is a rename, there are no real edge cases. The one thing that could quietly go wrong is the mapping between old and new names, for instance pointing pursuitScreen() at the wrong member. Each accessor must return the same member as before: pursuitScreen() returns m_busted, gunDealerScreen() returns m_guns, and so on.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the names. The splash test records which screens exist at each progress step. Its expected sequence of "10000" through "11111" fixes the creation order of main, pursuit, gun dealer, car dealer and loan, so it catches any crossing among those five accessors. The accessibility test asserts that all seven screens are non-null after the end screen opens. The layout test checks sizes against the unchanged object names. If all of these keep passing, the rename preserved behaviour.